The cluster benchmark's frame figures for MJPEG viewers are misleading. When a viewer's stream drops and reconnects, every frame it misses in the meantime simply disappears from the report. The first frame of each stream is also counted toward the upload-to-viewer delay p99, even though it is a frame stored before the stream opened. In the run where a relay is killed halfway, this inflates the delivery p99.

I want the report to show missed frames separately from frames lost while reconnecting, so the failover cost is visible. The delivery p99 should reflect only live frames.

Today each Viewer tracks `last`, `missed`, `frames` and a `reconnected` flag. When a frame header is parsed, a gap (`number > v.last + 1`) is added to `missed` only if `!v.reconnected`. Then the flag is cleared, `last` advances, and the frame's `now - sentAt` goes into `delay` whenever `sentAt >= countFrom`. So a gap that spans a reconnect is thrown away entirely. The first frame after any connect, including the very first one, feeds the delay percentile.

That first frame is the cause of the distorted p99. A fresh stream delivers the frame the relay already holds, so its `sentAt` can be up to a second old, or older after a failover. Those values sit in the same vector as live frames and dominate the tail. Dropping reconnect gaps hides how many frames viewers really lost when relay 1 was killed. Counting them into `missed` would blur two different things: loss on a healthy stream and loss across a failover.

I'll keep both counts. I'll add `missedAway` to Viewer and route the gap with a conditional on `v.reconnected`, choosing between `missedAway` and `missed` as the target. I'll compute a `fresh` flag before clearing `reconnected`: it is true only when `v.last >= 0` and the stream did not just reconnect. The delay sample is then taken only for fresh frames. This covers both cases with one rule. The very first frame has `last == -1`, and the first frame after a reconnect has the flag set. Neither is a live frame. I prefer this to a time cutoff on `sentAt` relative to connect time, because the stream structure already tells me which frame is the stored one.

There are edge cases. A frame whose number is not greater than `last + 1` after a reconnect adds nothing to either counter, but it still clears the flag and is still excluded from delay. That is right, because it is the stored frame. `last` still takes the max, so an older stored frame cannot rewind the counter. The `countFrom` warm-up filter stays in place on top of the fresh check.

Other pieces need to follow. Figures needs a `missedAway` total, summed from every viewer next to `missed` in `load`. `print` should show it in the stream-viewer line so the two numbers sit side by side. The bench's bearer key string also changes; whether it matches what the relays now expect still needs a look. While I'm in the file, I'm rewrapping several long expressions and argument lists to the line width used elsewhere. That is layout only.

To check the result, I'll run the benchmark in both configurations. In the single embedded relay run, with no kills, the reconnecting count should be zero or near it. In the cluster run with relay 1 killed, the reconnecting count should be nonzero and roughly match the reconnects reported. The delivery p99 should drop compared with the old figure, since first frames are no longer sampled. The total `frames` count should be unchanged, because every frame is still counted.